A new ruler, whether the first at start-up or a copy made with a key or click, does not reliably get the keyboard, so the user's next key can go elsewhere. Borderless rulers are also missing from taskbars and task switchers. A ruler lost behind another window then cannot be found.

Every new ruler should take the keyboard by itself when it first appears. Rulers should show up under the name "pixtape" in window lists. Closing a ruler from outside should be handled properly.

Today the header only tracks the placement and whether a window manager frames the ruler. Nothing records the server time of the key or click that made a copy, so there is no timestamp to hand a window manager when asking it to focus the ruler. FLTK keeps a borderless window out of taskbars, so lost rulers vanish from switchers. The tests only got focus by forcing it themselves or by waiting for the manager's own habit.

I'll add `made_at` to hold that event time, with 0 meaning start-up. I'll add `born` to count rulers made earlier and `arrived` so the first-show work runs once per ruler. A window manager may map the window again, when restarting for instance, and that must not repeat it. `Arrived()` drops the skip-taskbar state and calls `TakeKeyboard()`. That asks the manager through `_NET_ACTIVE_WINDOW` with the user's time, since the manager decides focus. With no manager it sets the server focus directly. `Close()` backs the window callback. Tests should check that each new ruler holds the keyboard, that `WM_NAME` is "pixtape", and that a key acts on the ruler under the pointer when focus follows the pointer.